The scene cache's report of what it last redrew is loose: separate "whole" and "moved" flags plus box and pixel counts. These can describe states that make no sense, and "drew nothing" has to be inferred from several fields. The frame tests also get their reference picture by switching the cache off through a flag on the editor. I want the tests to read a single, unambiguous account of what the cache did (nothing, some boxes, a move, or the whole scene, together with the actual boxes) and to build the reference frame by drawing the scene directly, with no such switch.

The scene cache tests currently read `app.scene.lastRedraw()`, a `SceneRedraw` with `whole`, `moved`, `boxes` and `pixels` fields. Nothing stops `whole` and `moved` from both being set. "Nothing drawn" is written as `!whole && boxes == 0`, or as `!(whole || boxes > 0)` in the frame harness. The harness builds its reference image by setting `app.useSceneCache = false`, calling `drawFrameLayers` again, and then setting the flag back. The cache now describes its work as a `ScenePlan` with an exclusive `Kind` (Nothing, Boxes, Move, Whole), the move's `dx`/`dy`, and the list of `PixelBox`es. The flag is leaving `drawFrameLayers`, which now uses the cache whenever `app.scene.available()`. So the tests have to follow both changes.

For the assertions I map each old check onto a kind. The pan test expects `Whole` when the view cannot be moved exactly and `Move` on the step that should move. A half-pixel offset afterwards must give `Whole`. The redraw test expects `Whole` on the first update and `Nothing` on the next. Each whole-scene change (offset, and the others in that table) must give `Whole` and then `Nothing`. A single road placed in a built town must give `Boxes`, with at least one box. Replacing the world with a copy under a new revision must give `Nothing`. Asserting on a kind with `EXPECT_EQ` also gives readable failure output, where a bare boolean gives none.

The plan no longer carries a pixel count, so I add a small lambda that sums `box.area()` over `plan.boxes` into an `int64_t`. The edit is then checked against a tenth of `TestWindowWidth * TestWindowHeight`, the same bound as before. Summing the areas the plan lists is at least as honest as a separately kept counter, because those boxes are exactly what gets drawn.

For the reference frame there is no flag left to turn off. The honest comparison is to draw every layer directly. That means `drawScene` with the world, view, background, tile and building textures and `showDebug`, followed by `drawOverScene(app)`. The editor now splits the hover preview, toybox and HUD out of `drawFrameLayers` into `drawOverScene`, so the cached and direct frames differ only in how the scene underneath is produced. I deliberately do not call `drawTown`, the fallback path: the comparison should be against the plain, piece-by-piece scene drawing that the cache stands in for. The cached frame is still captured first, and `lastPlan()` is read immediately afterwards so that it describes that frame.

Two expectations become stricter, and I want that. `Expect::Nothing` used to pass for a frame that moved the picture without drawing boxes. Now a move is its own kind, so it fails. `partialRedraws` used to count a move that also drew boxes. Now it counts only `Kind::Boxes`. That matches what the counter is for, but a scripted session that relied on moves to show partial redraws could now report fewer. I need to check where `partialRedraws` is asserted and confirm the scripts still produce pure box redraws. `Expect::NotWhole` becomes "kind is not Whole", so both Move and Nothing still satisfy it.

Other uses of `useSceneCache` and `lastRedraw` elsewhere, in benchmarks and in the app, probably need the same treatment. I will search for them before building. The behaviour the tests should pin down is that the cached frame matches the directly drawn one pixel for pixel in every case. On top of that, each case must report the single expected kind, and a small edit must redraw only a small set of boxes.